The test dialers (ScriptedDialer and LoopbackDialer) guard their state with plain mutexes, and nothing declares which fields each lock protects. The compiler cannot catch an unlocked access to the script or the dial log. These classes should take part in the same compile-time lock checking that the rest of the codebase is moving to.

Today ScriptedDialer holds a mutable std::mutex next to its script_ map and dialed_ vector. LoopbackDialer pairs a mutable std::mutex with its own dialed_ vector, while system_ sits outside any lock. The code and its comments never say which lock covers what, so thread-safety analysis has nothing to check against. Other headers are switching to the project's Mutex wrapper, with GUARDED_BY and REQUIRES annotations, so I am doing the same here for consistency. I am swapping the mutex type, marking script_ and both dialed_ vectors as guarded by mu_, and replacing the mutex include with the project one. Both mutexes stay mutable so that the const Dialed() can still lock.

The method bodies in the matching source file probably lock with std::lock_guard or unique_lock. Those have to become MutexLock, or they may no longer compile against the wrapper type. Each access to script_ and dialed_ also needs a check that it really happens under the lock, because the analysis will now flag any that do not. A clean build with the analysis warnings turned on is the test that matters. The existing dialer tests should pass unchanged.